The command-line tool can make, inspect and show a project file, but it cannot run the calculation. To get results, users must open the desktop program. I want a compute command. It should take a .vxl file and compute every raw-data system, or only the systems named with --system. It should print one line per system with "OK" or the program's own error message, and write the result to a separate output file only when -o is given. The exit status should tell the cases apart: 0 when every system succeeds, 1 when any system fails, and 2 for unusable input. This makes batch runs and regression checks scriptable.

The CLI tests already cover make, info and show, and check that unusable input gives status 2 and writes nothing. I add a compute command that opens the project through Project::Open and selects the nodes whose code places them in Place::RawFolder. If names were given, it keeps only the matching nodes. It checks that every requested name was found before computing anything, so a typo fails with status 2 and nothing runs. For each selected id it calls SetCurrent and Compute(replace, error) and prints "name: OK" or "name: error" to stdout. It saves only when -o is present, and never over the input unless the user points -o at it.

Why fix the ids first? Compute appends result nodes to the project. If I iterated Nodes() while computing, the new results could be visited or disturb the loop. Collecting the ids beforehand avoids both. I also keep going after a failure instead of stopping, because a batch user wants every system's status in one run. The exit code then becomes 1. Printing errors on stdout, with the same wording the calculation produces, lets scripts diff the output exactly.

The test needs to pin down several behaviours. Computing the two cold-water systems of the sample gives exactly "办公楼给水: OK\n宿舍楼给水: OK\n", and the input file stays byte-identical. info on the output lists code 142, "cold water, GB50015-2003", under the names 给水-办公楼给水 and 给水-宿舍楼给水. show on a result system renders the captions: 建筑名称:住宅 appears, a caption line break becomes a space ("前编 号"), and "出流概率 Uo(%)" appears. The grid is aligned so that "  1  1 " occurs.

For failure I build a two-system file. The first system has a negative fixture-unit value in row 2 and the second is valid. Computing it without -o must print the GS3 Fill message "第 2 行: 当量= -3.00 不能小于零!" followed by "好: OK", return 1, and leave the file unchanged. Status 2 must come back for an unknown --system on compute, for a missing file, for a bare "compute", and for an unknown system on show. The last case probably needs a look in the show command itself.